When a VESK channel is created, a failure to open its timer or to create its smoother goes unnoticed. The call is set up anyway and then misbehaves without any error. Without the smoother the caller's audio is not cut into blocks. Without the timer there is no play-out pacing, no hold expiry and no time-out when the caller stops writing. Channel creation should fail cleanly with a logged error instead of handing back a half-working call.

Today `svx_new` allocates the channel first. After that it opens `p->timer` and only wires its fd into slot 1 if the open worked. Then it creates `p->smoother` and never checks the result at all. A missing timer or smoother therefore yields a live channel that quietly loses audio chunking, pacing, hold expiry and the write time-out. Nothing logs why.

I'll move both allocations ahead of `ast_channel_alloc` and check each one. On failure I log a LOG_ERROR naming the section, call `svx_destroy(p)` and return NULL. Doing this before the channel exists means the only thing to undo is the pvt record, which `svx_destroy` presumably already handles along with any smoother or timer it holds. I still need to confirm that it frees a smoother whose timer is NULL. Checking after the channel is allocated would instead mean unwinding a half-built channel with the tech and fds already set, which is messier. Once the timer is guaranteed, slot 1 gets `ast_timer_fd(p->timer)` with no conditional. Any other code that tests `p->timer` or `p->smoother` for NULL can probably stay as it is, but it becomes redundant.

Callers of `svx_new` must already treat NULL as failure, since a failed channel allocation returns NULL. I should check that they don't destroy `p` a second time. A test would force one of the two allocations to fail and check that the request fails with no leaked pvt. A normal dial should still come up with fd 1 set to the timer.